Importing validation data from files writes the audit trail too early. A refused import can still leave audit rows, and a stored import does not record its new projects first. The audit log should list only what was actually stored, once per save: each new project with its sterilization method, then the file import. Anything else misleads reviewers.

In the import test, one save is refused with a message. The dialog is not accepted, and no Parameters or ParametersData rows exist for I1. Today nothing checks the audit trail at that point. Since other flows in this change (the run wizard, password saves) are being moved to audit only after storing, the file import probably also audits before it knows the save succeeded, or audits the import line without the per-project entries. I want the refused save to leave TestDatabase::auditDetails() empty. After choosing the third option and saving successfully, I want exactly one sequence: "新建数据验证项目：I1", "选择灭菌方式为：湿热灭菌F0", the same pair for I2, then "文件导入验证数据：I1,I2".

The fix belongs in the import save path. It should audit the new projects after the rows are stored, probably through the same helper the run page uses (RunWizard::auditNewProjects), and only then write the import line. Auditing up front and rolling back on failure is not an option, because audit rows are not easy to undo. The test pins down three things: nothing is audited after a refusal, every item is audited exactly once after the retry, and the projects come before the import entry.